When a slot's font file has CFF (PostScript) outlines, or lacks characters used in that slot's texts, the export for the phone says nothing. The user learns of it only when text on the phone fails to show. The export dialog's findings and the copy list should name such fonts. The fonts should still be exported, since the phone may cope with them.

Right now ExportSources gives the export only the font map and the file behind each slot. Whatever the editor learned about a chosen file, such as CFF outlines or characters the face lacks, stays behind. The planner has nothing to warn with. I'm adding a per-slot FontUseNote array to ExportSources, next to fontFiles. ExportCommand::request() copies it into the ExportRequest. The planner turns each note into PostScriptOutlines or MissingCharacters findings, but only for slots that have a file, because typed faces have nothing to inspect. These findings are warnings, not blockers: the file is still copied. The copy list also gets a "may not use" section. That section needs translated wording and a describe callback, so CopyListWords now builds its own heading in ExportTexts::copyListWords().

Because of that, ExportCommand no longer needs its copyListTitle callback, so I'm dropping it from the constructor and the member. The code that builds ExportCommand and fills ExportSources probably still needs a look. Tests should check three things: a note yields findings without blocking the plan, a typed slot yields nothing, and the copy list lists the described fonts only when there are any.